The live preview in the measuring panel gives severity as a raw lesion-to-dark fraction. The command-line tool's table and the objects table give it in percent, so the numbers look mismatched. Screen-reader users should still be able to get the exact fraction. When the picture is marked, the histogram window offers an automatic limit from pixels that are really the marking's colour, and nothing warns that it is misleading. Reloading gives the picture's own suggestion. Separately, the lesion dialog opened from the panel should learn which objects were kept free.

Right now refreshPreview builds its status text with severityText, which gives the fraction the way the rows write it. The objects table is switching its Severity column to percent with two decimals, headed "Severity %", so it matches skotula-measure. The preview should use the same form. I'll use the new severityPercentText for the visible status, and I'll read the decimal separator once so that both texts use the same one. The exact fraction should not be lost. I'll put severityText into the status bar's accessible description, worded "Severity …: lesion pixels / dark pixels", which follows what the main window does after a calculation.

There's a catch. showStatus sets the accessible name on every message, so a description left over from an earlier preview would stick to unrelated messages. I'll make showStatus clear the description. The preview branch then calls showStatus first and sets the description after it, so the order of those two calls matters.

For the histogram, refreshHistogramWindow passes the Otsu edge as the suggested limit. On a marked picture the dark pixels are the marking's colour and sit in a single bin, so the suggestion would split the marking from everything else. I'd rather not drop the suggestion silently. I'll pass a note to setHistogram when m_marked is set, "the picture is marked; Reload (F5) for its own", and an empty string otherwise. That means setHistogram needs a fourth parameter and has to show the note, and I still need to check how the histogram window draws it. I'll leave the Otsu value itself alone, so an unmarked picture behaves exactly as before.

openLesionDialog gets m_keptFree as a new argument, so its signature changes too. Tests should check four things. The preview text shows the percent with the locale's separator. The accessible description carries the exact fraction and is cleared by the next plain status. The marked note appears only for marked pictures. The lesion dialog receives the kept-free state.